The exhaustive order search keeps running through every permutation when no order can ever be taken. That happens when a reference marker column holds a NaN or an infinity, or is constant with a NaN fit. For twenty test markers this never finishes. It should return at once, leaving the outputs untouched, and the header should document this.

Today the header says the search ends early only when SSQ_G reaches 0. A total is taken only when SSQ_G is strictly greater than it, so a NaN total is never taken. If one of the k columns makes every order's fit NaN, every total is NaN and the walk runs to the end for nothing: about 10^18 orders at ntest 20. Two cases make that certain whatever the order. The first is a non-finite entry, since a NaN or inf - inf reaches the mean and every deviation. The second is a column whose entries all have the same bits, because then every order fits the same vector, so computing the identity's fit once with linfit settles it.

I run this check in perm_tj_exhaustive_path before prepare and return without touching SSQ_BEST or TEST_ORDER. Checking a constant column by comparing float values would be wrong. The case of 0.9 three times has a float mean that is not 0.9, so its fit is finite and equal in every order, and the other column still decides the result. The tests should pin the NaN, infinity and constant-column cases at ntest 20, each ending with sentinels, plus that 0.9 case.